Two error messages from expander config file handling always reach the user untranslated: the wrong-module-kind refusal and the refusal of an identifier that starts with FF. The rest of the interface can be localized, so these should appear in the user's chosen language too.

Today parseExpanderFile returns Error{ErrorKind::WrongModuleKind, WrongModuleKindMessage} when the kind line names a different module. expanderConfigFileText returns Error{ErrorKind::IdentifierStartsWithFF, IdentifierStartsWithFFMessage} when slotStartingWithFF fires. Both pass the raw constant as the message, so the text is fixed in one language. The fix is to wrap each constant in language::translate with the "pemrix" context at the point where the Error is built, and to include language/translate.h. I keep the constants themselves as source keys rather than translating them where they are defined. Other call sites use WrongModuleKindMessage the same way: the image loader's parseFile translates it. Because of that, the keys must stay stable and untranslated at definition.

ErrorKind is untouched, so callers that branch on the kind still work. Any callers that compare the message text against the constant probably need a look, since under a non-default locale that text will no longer match. A test should switch to a non-default language and check that both errors carry the translated text and the same ErrorKind as before. It should also check that with no translation available, the original constant comes back unchanged.